The engine class exposes most of its internals as public data members, so tests and the oversampled chain reach in and read or assign fields such as the oversampling factor, the lookahead mode, chain order, latencies and the individual module instances directly. Nothing stops outside code from writing state that should only change through preparation, and every rename inside the engine ripples into callers. I want the engine's internal state made private, with a narrow, intentional surface for what outside code legitimately needs: configuring factor and lookahead before preparation, inspecting built/active state and latencies, and reaching a given module for assertions.

Today the test helpers in this file assign engine->oversamplingFactor directly before prepareToPlay, and the buss/colour/width tests read engine.echoBuss and engine.color as public members to check widthDb, sideGain, comp, clip, tone, the colour filter state and type. That only works because the engine class declares those members in its public section, with the private section starting much further down. Once the engine's access line moves up, right after the new accessors, all of those fields become private and these reads and writes stop compiling.

The engine gains setOversamplingFactor and setLookaheadMode, whose comment says they take effect at the next preparation. In the helper that builds an engine with every module on, I swap the direct assignment for setOversamplingFactor (factor) and keep the call before prepareToPlay, so behaviour is unchanged. The same swap happens wherever the factor or lookahead mode is set elsewhere: the recovery render, the contract rows, the squeeze latency test and the OversampledChain, which also now reads the chain latency through getDryDelayLength instead of the raw field.

For module access I could add one getter per module (getEchoBuss, getColor, and so on), but there are many modules and that list would have to track the set by hand. Instead the engine offers a templated module<Module>() that picks the matching reference out of a std::tie of all its module members by type. That works as long as each module type appears only once in the tie, which holds for the types the tests use; a duplicate type would fail to compile rather than misbehave. So in this file engine.echoBuss becomes engine.module<EchoBussModule>() and engine.color becomes engine.module<ColorModule>(). The accessor is non-const and returns a mutable reference, so tests could still write through it. That is acceptable here, since these tests only read.

The assertions themselves stay the same: the echo buss holds its depths scaled by the block intensity while on and keeps them frozen while off, then snaps to the 6 dB width when switched back on, and a colour type change resets the filter state even while the module is off. Only the way the tests reach the state changes, so the expected values and tolerances stay exactly as they are.

For verification, these tests and the other engine tests that move to getBuiltModules, getChainOrder, getSqueezeLatencySamples and similar should pass unchanged in meaning. The compiler is the main check that no outside code still touches the now-private fields. Other test files that poke at engine internals probably need the same treatment and still need a look.